Tagging groups in the archive today means one set of tags for every chosen group. A part's limit is saved in a separate transaction of its own. A tag dialog in the main window needs to give each selected group its own part, heat, location, operator and remark, and to set the limit of the part at the same time. If the limit write fails after the tags were written, or the reverse, the archive is left half-updated. Tags for several groups and the part's limit should be kept together, all or nothing.

Archive::setGroupTags takes one GroupTags and a list of slots. Inside one inTransaction call it reads the slot-to-measurement_key map for the download and prepares the upsert into group_tag. It computes tagTexts(tags) once and binds the same texts for every slot. Archive::setPartLimit is a separate entry point. It checks that the part is named, opens its own transaction, deletes the part's row from part_limit, and inserts a new row with scale, low and high when the limit is set. A missing bound is stored as a typed null.

The dialog the main window is gaining works on a selection of rows, and each row may end up with different tags. The dialog also lets the user set the limit of a part. That means per-slot tags plus a limit write, and they all have to commit or roll back together. Two calls would each be atomic on their own, but the pair would not be. A failure in the second call would leave tags written with no limit, or a limit with no tags.

I will add an overload of setGroupTags that takes a list of (slot, GroupTags) pairs, plus an optional limitPart and PartLimit that default to empty. The old overload stays for existing callers. It builds the pair list by repeating its one tags value for each slot and delegates, so it keeps its behaviour. Inside the loop, tagTexts moves per slot, since the tags now differ from slot to slot. The statement is still prepared once and only rebound. The check that each slot has a measurement key still fails the whole call. It reports slot + 1, as before.

For the limit, I will lift the body of setPartLimit's lambda into a free function, writePartLimit, in the anonymous namespace. It works on a QSqlQuery that the caller already has inside a transaction. setPartLimit then wraps it in its own transaction, with the same messages, so its behaviour stays the same. The new setGroupTags calls it as the last step of its lambda, and only when limitPart is non-empty. An empty name means "leave limits alone". An unset PartLimit removes the part's row, as setPartLimit does. I prefer this over calling setPartLimit from inside setGroupTags, which would nest transactions. Sharing the function also keeps the delete-then-insert and null-binding logic in one place.

Edge cases to check. setPartLimit refuses an empty part, but here an empty part just means "no limit write", so that path is not an error. An empty slot list with a named part still writes the limit. Every failure returns false from the lambda, so inTransaction rolls back the tags as well. Structured bindings over QPair in a range-for need C++17. The TagWrite mode still decides the ON CONFLICT SET clause for every slot alike.

Tests should show the following. Distinct tags land on distinct groups. A limit given along with tags is readable through partLimits. An unset limit with a named part removes the existing row. A bad slot in the list leaves neither tags nor the limit written. The header comment on the overload should state the all-or-nothing promise, and the main window's storeTags will be the caller.